The debug messages from the record parser all start with a generic "cloudparse:" tag, so when a log line appears it's impossible to tell which method produced it without searching the source for the message text. The same problem exists across the cloud reader, the request builder and the log-tail threads, which use old thread or module tags. I want every debug line to be prefixed with the name of the function that emits it, followed by the thread id as today. That makes logs traceable at a glance while keeping the message wording unchanged.

In the record parser, every dbg call in continue_held, feed and walk prints the prefix "cloudparse:[%lu]" with self_id(). That covers the held-marker continuation, a marker dropping a record in progress, a short header, a refused record length, a failed body allocation and an unknown record type. The tag names the module, not the method. Since several of these messages come from walk alone, the tag tells a reader nothing about where a line came from. The root problem is the naming convention: the prefix was chosen per module or per thread.

The fix is to replace each prefix with the qualified method name: RecordParser::continue_held, RecordParser::feed or RecordParser::walk. I keep the "[%lu]" slot and the self_id() argument exactly as they are, and I don't touch the message bodies, even odd wording like "hello baby this data unkown". People may already grep for those texts, and rewording them is a separate decision. I could use __func__ instead of a literal name, but that gives only the bare method name and buries the class. Literal strings also keep each format string self-contained. One continue_held line gets too long with the new prefix and needs wrapping. The arguments must still match the format specifiers: %lu for self_id(), %u for total, %d for the int casts.

The same change applies to the other files. Reader messages go from cloudread and ___orvaeuccloudcallback to post_chunk, receive_or_end, read_object and end_thread. The log-tail messages become sender_main and listener_main. build_request's "why" strings lose their old tags because read_object now prefixes them itself. These prefixes appear only in debug output, so a useful test is one that captures dbg output, if the project has such a hook, and checks that a refused length logs a line beginning "RecordParser::walk:".